The MIME parsing code manages its GMime objects and parser options by hand, with explicit g_object_unref and g_mime_parser_options_free calls at each exit. Every early return has to remember to free the right things. In fromBytes the failure path already has its own copy of the cleanup. Any future early return, or an exception thrown by Qt code in the middle, would leak a stream, message or options block. Receiving is being reworked to parse on a separate thread with many messages in flight. I want each of these resources released automatically on every way out of the function, with behaviour otherwise unchanged.

The file has three places that own GMime resources. contentBytes and objectBytes each create a memory stream with g_mime_stream_mem_new and write a data wrapper or an object into it. They copy the stream's GByteArray into a QByteArray, unref the stream and return the copy. fromBytes allocates GMimeParserOptions, sets the fallback charsets and the loose compliance modes, then builds a mem stream over the raw bytes and a parser over that stream, and constructs a message. It unrefs the parser and stream straight away. The message and options are freed in two places: options alone on the early return when parsing fails, and both message and options at the end after the walk over the parts.

The problem is that cleanup is tied to specific return points. Between construction and the final unref, fromBytes does a lot of work: it converts subject and message id, builds address lists, calls visitPart and separateRelated. Any of that could gain an early return, and the Qt and std::vector code in it can throw. In either case the message and options leak. Leaks like that matter more now that receiving runs through a bounded queue with a parsing thread, where many messages pass through in one run.

The project's controls/GObjectHolder.h header should give me a RAII holder for GObject-derived pointers. I use it for the streams, the parser and the message. I assume it unrefs on destruction, takes ownership of a freshly created reference, and has get() and a boolean test, and I still need to check that against the header. GMimeParserOptions is a plain boxed struct rather than a GObject, so the holder does not fit it. I give it a std::unique_ptr with g_mime_parser_options_free as the deleter. I could write a second holder type, but that is heavier than this one use needs.

I keep the stream and parser short-lived. They go inside an immediately invoked lambda that returns only the message holder, so both are released before the message is used, as they are today. That depends on the constructed message keeping whatever it needs from the stream, which the current code already relies on by unreffing the stream early. Returning the holder by value from the lambda needs the holder to be movable, or elided on return, without a double unref. That is worth checking in the header. The raw msg pointer is then taken from message.get() after the null check, so the rest of the function reads the same.

Edge cases: when g_mime_parser_construct_message returns null, the holder must accept a null pointer and not unref it. The failure path still falls back to decodeMailText on the raw bytes, and the options are freed by the unique_ptr. In contentBytes, the QByteArray copy is made while the stream holder is still alive, so the GByteArray is valid during the copy. The null-content early return happens before any stream exists.

For tests, I want a parse of a well-formed message to give the same subject, message id, plain text and charset as before. An unparseable input should still give the decoded plain text. A run under a leak checker or with GObject instance counting over many parses should show no growth. The fallback-charset behaviour for windows-1250 headers should be pinned down, so the options still reach the parser.